The program only accepts XML e-invoices, but invoices also arrive as PDFs that carry the XML. These PDFs should be accepted too. A run that renders such a PDF must never write its output over the invoice it was given, because the original would be lost.

Today RenderRun::start reads the chosen file with readInvoiceFile, which takes only XML. In finish, the output path comes from pdfOutputPath using the output folder and the invoice number, and on the PDF medium it is claimed without further checks. Once a PDF invoice can be the input, that path can point at the input itself. This happens with an invoice PDF named like its own Beleg, or with a PDF an earlier run wrote and the user opened again. Claiming and writing would then destroy the input.

I want to keep the chosen path in a new member, m_invoicePath, next to m_outputFolder. Before claimOutputFile, finish compares the two with sameFile and throws an Exception whose text is a German message constant followed by the path. I prefer sameFile over comparing strings, because the output path is built from the current folder while the chosen path may be spelled differently, so plain string comparison would probably miss matches. The reading switches to readInvoiceOrPdf, and the file dialog gains PDF filters. A test should render a PDF invoice whose output lands on itself and check two things: the run stops with that message, and the file is left unchanged.